The main window is laid out for a fixed 1600 × 940 client area. On a smaller screen the window is clamped to the screen and the rest scrolls. On a large or high-resolution screen everything stays small. Users want to scale the whole window up or down in steps from a menu, with the usual Ctrl+= / Ctrl++, Ctrl+- and Ctrl+0 keys, and to see which step is in force. On a first run the window should start at the largest step the screen holds, up to 100 %. Controls, fonts, pictures, the compass and the tiller slider must all scale together.

Today the constructor builds the canvas at kClientWidth × kClientHeight and sizes the window to that plus the scroll area's frames and the menu bar's height. It bounds the result by the screen's available geometry and centres it. Nothing can change the scale afterwards. The widgets themselves are not ready to be scaled. The compass draws from width() and height() rather than the model's size. The sounder and the boat silhouette do the same. The polar label gets its bold 15 px font from a style sheet, which a font-based scaler would not touch. The legend pixmap is drawn once at 377 × 292. The sentence list's "+" toggle sets raw geometries that would throw away any scaling.

The zoom state belongs in the app layer as program_.Zoom: steps, menu items with enabled and checked states, a Factor, a Revision counter, and FirstRun/FitScreen. That way it can be tested without Qt and saved with the settings. The window only reflects it. A separate CanvasZoom object does the actual scaling of the canvas: each child's geometry and font from its 100 % layout. It also offers Place, so code that moves widgets gives 100 % rectangles. Custom-painted widgets register their normal size with PaintsAtNormalSize and paint through NormalSizeTransform. Their drawing code then keeps working in model pixels, instead of each widget computing its own scale. So the compass, sounder and silhouette get that treatment. Their dirty regions have to be mapped through the transform too, or partial updates would miss pixels. I considered applying a global QT_SCALE_FACTOR or device pixel ratio instead. That cannot change at run time per window, and it would not give exact control over the window size.

The tiller is a QSlider, and its handle size comes from style pixel metrics. So the TillerStyle proxy scales PM_SliderLength, the thicknesses and the tick offset by the widget's transform. A click in the groove must land at the value it gives at 100 %. The style sometimes asks without a widget, so the fallback is option->styleObject.

The menu gets a "Zoom" entry with Agrandir, Réduire and Taille normale, each carrying its shortcuts. An exclusive QActionGroup of checkable step entries follows. Each entry keeps a pointer to its model MenuItem, and ShowZoom copies enabled and checked states across. Refresh compares program_.Zoom.Revision with zoomDrawn_ and calls ShowZoom only when it moved. ShowZoom returns early when the factor is unchanged. Otherwise it applies the factor, redraws the legend and the centre-tiller icon at their new sizes, and refits the window. It leaves the window alone when maximised or full-screen, so the user's choice of a large window is respected.

FitScreen needs what the window adds around the canvas before the window is shown. The window manager's decorations are unknown then, so Chrome() adds a rough allowance for them to the frames and menu bar. FitWindow replaces the old sizing and uses the canvas's current, scaled size. It is still bounded by the screen. The picture-rendering tool has to force 100 %, by fitting a large imaginary screen, so its output does not depend on the offscreen screen.

Tests should pin down the model's arithmetic: steps, limits that disable Agrandir and Réduire, the first-run fit choosing the largest step not above 100 %, and Revision bumping. At the widget level they should check that a canvas child's geometry after Apply is the 100 % rectangle times the factor. They should also check that a groove click on the scaled tiller gives the same value as at 100 %, and that toggling the sentence list under zoom keeps scaled geometries.